Small text that the canvas blends itself does not match what the toolkit draws for the same string. Letters land on different sub-pixel positions, so the text visibly shifts between the two paths. Small letters should come out pixel-identical to the toolkit's, and large letters should stay within the current tolerance.

Today blend_glyphs takes a single coverage mask per glyph from the glyph set. It places that mask at glyph_at, on a whole device pixel. The toolkit puts small glyphs at a quarter of a device pixel and renders each quarter, and the baseline's fraction, apart. So our blend can only approximate it, and the test only bounds the ink box against the toolkit's. I want small letters to use the toolkit's own pixels. I will take the coverage once from the toolkit's drawing of the glyph on a scratch image, keyed by glyph, quarter, baseline fraction and dpr, and cache it. I will not try to reproduce the rasterizer myself, because that would never match to the pixel. Large glyphs keep the whole-pixel path, since draw_glyphs puts them there.

The quarter has to be computed the way the toolkit does it, in 64ths plus one. When it rounds up to 4, it carries into the next whole pixel. Because the needed masks now depend on each letter's position, preparing by text alone is not enough. The prepare step has to lay the text out as DrawText would, given the rect and format, so prepare_letters becomes prepare_text and its caller changes with it. The test should require exact image equality when h * dpr is below 60, probably in line with the small/large cutoff in the surface, and it keeps the ink-box tolerances for every size.